The language picker exists in two places: the dropdown under the language button on the landing screen, and the language submenu beside the main menu. Each place builds its own rows of language names, adds the click handler that switches locale, and puts a check icon on the language in use. Because that logic is written twice, a fix or change to how languages are listed has to be made in both places and can drift. I want one shared way to produce these rows. Each menu keeps its own look, id and placement, and behaviour stays the same.

Right now the landing screen's `language_menu` builds an absolutely positioned panel. It then loops over `i18n::LANGUAGE_NAMES` with a `std::uint8_t` index. For each language it makes a div with id "e5" and its own padding, radius, pointer cursor and hover background. It attaches a click listener that calls `s.set_locale(i, c)`, adds the language name as text, and adds a `widgets::icon("check", 16, theme.popup_text)` when `i == view.shared.locale`. The menu file's `language_submenu` does the same thing. The only differences are that its rows start from `menu_row(theme).justify_between()` and carry the id "e18". Both loops are the same apart from the row's base style and the id string.

I'll pull the loop out into a shared header, `language_rows.hpp`, with a helper `add_language_rows`. It takes the container div, the id string, a function that builds a styled row from the theme, and the `ViewContext`. It appends the rows and returns the element. I'm passing a row-builder function instead of a finished row because each row needs a fresh div, and each site styles its rows differently. In each file, a small `language_row(const theme::Theme&)` supplies the base style. On the landing side it keeps the existing padding, radius, cursor and hover. On the menu side it is `menu_row(theme).justify_between()`. Each caller still builds its own container exactly as it does today and keeps its own id, so "e5" and "e18" stay as they are.

The helper has to keep a few things exactly as they are now. The index type must stay narrow enough for `set_locale`. The click handler must capture the index by value, not by reference to the loop variable. The check icon must use `theme.popup_text`. In the menu file the local `theme` variable goes away because only `view.theme` is still used. I need to confirm each file still needs its other includes. The landing file probably still needs `widgets` for the rest of the file. `<cstdint>` and `<string>` move into the helper header.

A test should render both menus and check three things. There is one row per entry in `LANGUAGE_NAMES`, in order, with the right text. Only the row for the current locale has the check icon. Clicking row i calls `set_locale(i)`. It should also check that rows in each menu keep their own ids and styling.